The test suites check that the program's steps hold when a folder it writes into is swapped or planted by another user. They never check a swap of the program folder itself after the program has started. We need tests for that case. The program folder is renamed with an identical copy while the program runs, either by another user in a group-shared folder or by the user's own rename. The tests must show that each step's file still lands in the folder the program started in and that the copy stays byte-for-byte unchanged.

The shared test support already has RunPlantedRow. It hands a step a PlantAt that plants something at a name, then checks the result through a PlantedCheck. A program-folder swap fits that shape. The "plant" is the swap itself, and the check looks at two things: whether the copy is still as it was, and whether the step's file exists under the started folder. So I'll declare a SwappedProgramFolder helper and a RunSwappedRow in this header, next to the planted-row types, and reuse PlantAt and PlantedCheck. The name PlantAt would plant under is simply ignored.

For the swap to be real, the program folder has to live somewhere the other user can rename entries. The program's temporary folders, the program folder among them, come from TMPDIR. The helper therefore points TMPDIR at a "programs" folder under the test's home while it lives, and puts TMPDIR back afterwards. That means remembering both whether TMPDIR was set and what its old value was. The home is made 0711 so the other user can pass through it. The shared folder is shared with the group only when the other user does the swap. A case store has to sit on a way no one else may rename, so for the store a Swapper::User mode swaps by the user's own rename instead. Swap copies Paths::ProgramFolder() to "<name> copy", fingerprints the copy, and exchanges the two names with renameat2 RENAME_EXCHANGE.

The check has to pin down three things. Every fingerprinted entry of the copy, now under the program folder's name, still has its bytes and mode. The copy gains no new entries. The step's file exists in the started folder, or is gone from it for a passing step such as a delete. The check should also assert that the swap actually ran, so a step that never calls its PlantAt fails instead of passing quietly.